Opening a result's location, or the tutorial, contact or website pages, fails silently when no file manager or browser responds. The user sees nothing happen. Each such failure should show an error box saying what could not be shown or opened, so the user knows why.

Right now OpenLocation calls ShowInFileManager for a file and OpenUrl for a folder, and in both cases it ignores the outcome. OpenTutorial, OpenContactUs and OpenWebsite take no parent and also drop whatever OpenUrl reports. Only the "does not exist" cases get a box, and that is a plain one. I'll make the three web openers take an optional parent and share one helper. When OpenUrl reports failure, the helper shows an error box naming the URL. Folders work the same way with the file-manager message. ShowInFileManager may only learn of failure after it has returned, so I'll give it a callback instead of checking a return value. The callback holds the parent in a QPointer in case the window closes first. The header comment says the box may come after return.

Paths in messages go through ui::IsolatedPath. A test with a desktop where neither the file manager nor the browser answers should check that OpenLocation on a file and on a folder, and OpenContactUs, each produce one error box with the exact text naming the file, the folder or the support page URL.